Loading a new order into the line-item grid leaves state from the previous order behind. Any line-command undo/redo history, the row copied through the pop-up menu, and a pending grid-click flag all carry over. A fresh load should start clean. The line buttons each mode offers should stay as they are now.

Today LineLoader::load resets the entry area, then calls its own private setButtonsForMode, which enables and hides cmdEdit, cmdAdd, cmdDelete, cmdLineItemCan and cmdUpdateTaxes depending on ctx_.state.mode. Editing, deleting, copying and undo of existing lines are moving into a LineCommands class that also works on a LineHistory passed to it by reference. So the per-mode button logic belongs there, and the loader should ask that class for it rather than keep a second copy. I am not keeping the loader's private version, because the buttons would then be defined in two places.

The loader takes LineCommands& and LineHistory& through its constructor, forward-declared in the header. In load it calls commands_.setButtonsForMode(), clears history_, zeroes state.clipRow and sets suppressGridClick to false. That way undo can never reach into a previous order's rows. In OrderedItems::Impl the loader has to be declared after commands and history so the references are valid. While I'm here, txtField[19] becomes Field::TotalWeight. A test should load an order, copy a line and record history, then load again and check that undo does nothing, clipRow is 0, and the buttons match each mode.